The wave import test file has grown long and repetitive. It has two helpers for making source files that differ only in how big a file they can make. A per-test helper is used in one place only. A parameter printer duplicates the name generator. Several assertions and table rows restate what neighbouring cases already pin down, and long wrapped lines make the admission table hard to scan. I want the file noticeably shorter and easier to read. It should still cover extension acceptance, placement, naming by the shared counter, the pre-change admission checks, a mid-import failure and saving.

Today the fixture has two ways to make a source file. `Source` writes `size` bytes filled with the name's first letter, with a `std::size_t` size. `BigSource` writes an empty file and then resizes it, so multi-gigabyte files stay sparse. The admission tests use `BigSource` and the others use `Source`. I can fold both into one `Source` taking `std::uint64_t`. It writes the filled bytes only when the size is at most 4096 and writes nothing above that. It then always calls `std::filesystem::resize_file` to the requested size. Small files keep their telltale content, which the byte comparisons after copy and save rely on. Large ones stay sparse. The resize is a no-op when the bytes were already written.

`ExpectNothingDone` and `Counter` each serve essentially one caller. I want to inline the refusal checks into the admission test's failure branch: waves unchanged, no undo, counter still 0, no work files. Doing that lets the accepted branch return early instead of nesting an else. The local `domain` reference in `SetUp` goes the same way. `PrintTo` for `AdmissionCase` only prints the label, and the instantiation's name generator already uses the label. Short aliases for the three message constants let each admission row fit on one line.

Some assertions are redundant. The extension table has lower-case and upper-case twins, and a `.txt` row that the other rejects already stand for, so I trim it. I also drop `z.aifc` from the no-accepted-extension case, since the name table already rejects `.aifc`. The "at the limit with project waves" row sits between "zero bytes on a full project" and "project waves one over", which already pin both sides of the comparison. I drop it. In the placement test, the `emptyBefore` loop turns into direct checks on indices 1, 3 and 4, with index 6 still empty. Those are the empty ones given that 0, 2 and 5 are used. In the vanishing-file test, the two slot-by-slot emptiness checks become one `CountEmpty` of 998, which matches the 999 after undo.

I would also remove the standalone `ImportWorkFileName` table. The fixture tests still check the produced names through the real import path, for counters 0 and 41 and with a cut title. That does mean the counter-1000 and dotted-directory cases are no longer pinned in this file. Before I delete it, I need to make sure those edge cases are covered somewhere else, or decide they don't need to be.

The includes for `<memory>`, `<string>` and `<vector>` probably arrive through the project's test helper header. I need to check that it really provides them, so the file doesn't rely on something accidental. A `using` for `ReadBytes` shortens the byte comparisons.

No production code should change. After the rewrite, every remaining test has to pin the same behaviour as before. Ascending byte-wise order goes into ascending empty slots. Memos are kept. Slot and byte checks run before anything changes, including sizes past 32 bits not wrapping. A failed copy keeps the earlier waves and still lets undo restore the empty count. Saved files land under their slot names with identical bytes. The admission test names must come out the same from the label-based generator.